When a dialog moves the focus into an edit box, the box's existing text is not selected. After Tab, typing appends to the old value instead of replacing it. Edit boxes reached by dialog focus navigation, including the first control focused at start-up, should show all their text selected, so typing replaces it as users expect.

The NextControl handler moves the focus with SetFocus and then calls FollowFocusWithDefault to update the default push button. It does nothing to the text of the control it lands on, so an edit box reached by Tab (probably routed through this path) keeps whatever caret and selection it had. The initialisation code has its own local kSelectText constant, which is EM_SETSEL spelled as a raw number, but nothing uses it, so a first control that is an edit box gets no selection either. Neither focus path therefore selects the text, and there is no shared selection logic.

I'll add one helper next to FollowFocusWithDefault, declared in the internal dialogs header. It asks the control for WM_GETDLGCODE and sends EM_SETSEL 0, -1 only when DLGC_HASSETSEL is set. This tests what the control can do, not its class name, so any control that supports text selection qualifies and buttons are left alone. The helper ignores a null handle. I'll call it in NextControl right after SetFocus, and in Initialise when the first control takes the focus, and drop kSelectText in favour of the real message name, which is why the edit header gets included. The test should build a dialog with two pre-filled edit boxes. It should check that the first box is fully selected on open, that Tab fully selects the second, that typing replaces only the second box's text, and that Return still ends the dialog with IDOK.